A radio group fires its change handler whenever one of its buttons is clicked, even if that button is already chosen. Clicking the chosen item again, or pressing Space on it, therefore runs the handler, and dialogs such as the mono and averaging filter options then run a needless preview. The handler should run only when the user actually changes the choice, whether by mouse, Space, a programmatic click or an arrow key. Setting the choice from code should run nothing and should count as the current choice.

TRadioGroup lets callers set OnClick, reach each button through Button(i), and read and set the choice with ItemIndex and SetItemIndex. The handler probably follows each button's clicked signal. Qt emits clicked on every activation of a radio button, including a mouse click, Space or click() on a button that is already checked. That is why re-picking the chosen weighting or rule re-runs the preview even though nothing changed.

I don't want to switch to toggled alone. It also fires when SetItemIndex checks a button from code, and a dialog loading its settings must stay quiet. The fix I plan is to compare the group's index after an activation with the index it held before, and call OnClick only when the two differ. SetItemIndex has to update that remembered index without calling the handler. That way a later click on the item set from code counts as re-picking the chosen item. Arrow keys need care: Qt moves focus to the neighbouring radio button and checks it, and whether that goes through click() still needs a check. The change-driven path must catch it either way, so Up and Down count as a real pick. The dialogs that build on the group should then need no edits of their own, and their tests should show previews staying flat on re-picks.

The test should drive a shown, active group through each way of picking: mouse click, focus plus Space, and click(), held in a small array of std::function, which needs the functional header. It should confirm zero runs on the chosen item, and one run for a mouse click on another item along with the new index. An Up arrow should run the handler again and move the index to 1. Finally, after SetItemIndex(0), re-picking item 0 every way must leave the count unchanged.